The same ASCII-only case fold is written out separately in several places. The in-memory registry, the in-memory folder listing, the texture-folder name matching and sorting, and the settings fuzzer each carry their own loop that lowercases 'A' to 'Z'. The copies are identical today, but nothing ties them together. If one of them changes, the fuzzer's idea of which stored value LoadSettings should pick could drift from what the registry and folder code actually do. The settings code and its fuzzer should share one case-folding rule so their behaviour stays consistent.

In this fuzzer, a local `Lower` turns only 'A'–'Z' into lowercase and leaves every other byte alone. It is used in four places. `CheckNumber` and `ExpectedAppFolder` use it as the lookup key in the `stored` map. The input loop uses it to lowercase a name when bit 0x80 of the name byte is set. It also builds the map key after each `SetMemoryRegistryValue` call. The map stands in for the in-memory registry, which folds value names the same way with its own `Fold`. So the fuzzer's expectations are only right as long as these two folds stay identical. Right now that holds only because the code was copied, not because anything enforces it.

The shared `FoldAsciiCase` in `settings/ascii_case.h` is meant to serve the registry, the folder listing and the texture list as well. I am switching the fuzzer to call it directly rather than keeping its own copy. That way the oracle and the code under test fold names through the same function, and the mirror can't quietly go out of step. It does mean a mistake inside `FoldAsciiCase` would show up on both sides and the fuzzer would not catch it. That is acceptable: the function is tiny and is better checked by its own unit test.

The behaviour has to stay exactly as it is now. Only ASCII uppercase letters change, and bytes of 0x80 and above pass through untouched, with no locale involved. The texture list used `std::transform` with a per-char helper. Its `NameOrder` tiebreak and its extension check against `kFolderTextureExtensions` rely on the same fold, so they also need to behave exactly as before. I'll remove the `Lower` definition and include the header. A small test for `FoldAsciiCase` should check mixed-case ASCII input, the characters just outside the range ('@', '[', '`', '{'), high bytes and the empty string. The fuzzer should then run as before with no new failures.